Turning a card upright depends on process-wide orientation hooks that some upper layer registers and later unregisters. Whichever hooks are registered at a given moment decide how every chain in the process behaves. Tests have to set the hooks and reset them afterwards. A harness that wants to record the turns it applies has to wrap a global function pointer. Two runs cannot use different recognizers. The caller that runs an auto-process step, a rotate step or a whole step list should instead be able to supply the orientation decision for that run only. With no decision supplied, the card's orientation should be left alone.

Today CKXAutoProcess::Process reads GetOrientationHooks() and calls detectOrientation with the adjusted hint when the hint is nonzero. CKXRotateImage::Process likewise consults isUpsideDown after its side test. Both reach into a single global struct of function pointers. So the existing test sets static hooks and has to restore OrientationHooks{} at the end. The evaluation tool saves the real pointer in g_detect and swaps in a recorder. Nothing can hold per-run state without statics, and concurrent runs with different data folders would interfere.

I'll replace the hooks with an abstract OrientationJudge class with two methods: DetectOrientation taking the code by reference, and IsUpsideDown. The base step gets a virtual ProcessWithJudge that defaults to Process, so steps that never turn the card need no changes. The rotate and auto-process steps implement ProcessWithJudge, and their Process forwards with a null judge, which means no turn. ProcessStepList::Run takes the judge and must pass it to each step through ProcessWithJudge. A virtual object beats a bag of function pointers here because it can carry state, such as the data folder or a recorded turn, without globals. Threading it through Run rather than setting it on each step means a chain built from type ids needs no extra wiring.

Run's signature changes, so every caller of Run has to pass a judge or null. Binarisation-only lists never turn, so null is fine there. The harness becomes a RecordingJudge wrapping CardOrientationJudge, with a mutable appliedTurn. Judge methods are const, so any recording state must be mutable. The hint adjustment is unchanged: for horizontal text 3 becomes 2 and 1 becomes 0, and a zero hint still skips the judge. The tests should pin down the following. With a recording judge and orientationHint 3 on a frame of horizontal text, the judge sees hint 2. With hint 1 it is never asked. A step list containing an auto-process step, run with the judge, delivers hint 2 as well, which proves Run forwards the judge rather than calling plain Process.